Parts of the source, especially the test files, do not follow the project's formatting style. Some multi-line wide-string constants break right after the equals sign. Some struct members have trailing comments padded out into aligned columns. Long boolean expressions put their operators at line ends. The code should be brought into line with the formatter's style so that future diffs stay free of whitespace churn and reviews focus on real changes.

In this test file, kWholeDiskSet breaks after the equals sign and indents its wide-string pieces by four spaces. Unlike the formatter's output, it does not line the continuation pieces up under the opening literal. The Row struct in the disk-kind test pads its trailing comments into a column with runs of spaces, for example on the dialog, typeLine and nextLink members. The formatter wants a single space before each comment instead. Other files show the same drift: binary operators at the end of the line where the style puts them at the start of the next, an empty inline body written as {} instead of { }, and a parameter continuation off by one column. So this is a whole-codebase pass, probably run through clang-format, and not edits made by hand.

The change must be purely about layout. Adjacent wide literals still join into the same string, so the disk descriptions parsed by the fixtures stay the same byte for byte. No logic, ordering or initializers should move. I should not fix alignment by hand, because the next formatter run would fight me. No new test is needed. The existing suites, such as SidePanelAfterDiskOperationsTest and ChildFrameRowsTest, should build and pass exactly as before, and that confirms the data the tests use has not changed.